The sales summaries by day and by month should use the same grid-and-export window as the other exports, but that window cannot do what they need. Today it fills its grid once, as soon as it opens, with no chance to choose anything first. The summaries must let the user pick a day or a month, then press "Visualizza" to show it. Their rows must appear sorted by a key column, not in file order. Their window must be fixed in size and closed only by its exit pictures, not by Esc or the title bar.

Separately, one record whose field cannot be converted should no longer end the whole fill; that record alone should be left out.

Today `ExportForm` fills its grid from `showEvent` through a protected virtual `fillGrid`, which by default runs `ExportGridFill` on the screen's record file. A screen is a static `ExportScreen` table whose `filter` takes no arguments, so a FILTER test can depend only on the screen itself. `ExportGridFill` returns nothing, and any failure stops it silently, keeping whatever rows were filled. For a summary that is wrong twice over: the user has to choose before anything is read, and a single bad field, which now raises `FieldConversionError`, would cut the fill short.

The code invites one obvious route: a summary form derived from `ExportForm` that overrides `fillGrid` and builds its own panel. I would rather keep every screen a plain static table. So `ExportScreen` gains an optional `SelectionPanel` (a prompt plus named lists of UTF-8 items), a `sortColumn`, and an `exitPicturesOnly` flag. `filter` now receives the chosen positions, never the item text, so the test does not depend on how an item is worded. The virtual `fillGrid` goes away. A private `fillGrid` runs the fill and then the sort, and is called from `showEvent` when there is no panel, or from `btnVisualizza` when there is. `keyPressEvent` is there so Esc can be refused for the summaries. `panContainer`, `panAnno`, `lblAnno` and `btnVisualizza` become public because the opener has to set `lblAnno`.

The fill has to say how it ended, because sorting only makes sense after a complete pass. `GridFill` separates three outcomes. `Filled` means every record was examined. `EmptyFile` means the grid was left untouched with its design rows. `Failed` means a file failure. Only `Filled` triggers `StringGridSort`: sorting empty design rows, or a partial read, would only rearrange noise.

Damaged records need care in mode ALL. There the rows are pre-sized to the record count, so when `scanEveryRecord` reports skipped records the grid is cut back with `truncateRows(taken)`. I also compute every cell before storing the row, and assign the running number last, so a record that throws halfway leaves no half row behind and the numbers stay contiguous. In FILTER mode rows are only appended, so no cut is needed, and a test that throws simply drops that record. A file failure in mode ALL still leaves the unreached rows empty. That part is unchanged, and the header comment should spell it out.

Sorting goes through `reorderRows`, which takes a permutation and rebuilds both `m_rows` and the flat `m_ends` block row by row, inside one model reset. Edits therefore travel with their rows. `StringGridSort` compares without regard to case and uses the order from `stringGridSortOrder` in `common/core/gridsort.h`. That order is not file order for equal keys, and I document this rather than imply stability. The summary screen tables, and the code that opens them and sets `lblAnno`, still have to be written or adapted. Every existing screen's `filter` must take the new `std::span<const int>` parameter and ignore it.

Tests should check several things. A mode-ALL fill with one bad record should give one row fewer than the record count, with numbers running 1..n without a gap. A FILTER test that throws should drop only its record. An empty file should return `EmptyFile` and keep the design rows. `reorderRows` with a non-trivial permutation should move whole rows, edited cells included. `StringGridSort` should order "abc" and "ABD" without regard to case. Finally, Esc should not close a window marked `exitPicturesOnly`.